A library file that has been cut short, whether by a copy that stopped partway or a partial download, has to be refused by every command with an error that says why. That covers list, export (with or without --table), add and import. add and import in particular must not write anything into the damaged file. Right now nothing pins this down, so a truncated library could be read silently or extended further. Users need a clear "damaged" message and an untouched file.

There is already a requireWholePages(size, format) check that takes the file size modulo format.pageSize and rejects a torn tail. Its message probably contains "不是页大小". That check only catches one kind of truncation. A file cut on a page boundary, such as only the first 10 × 4096 bytes, passes it but is missing later pages. The failure then has to come from the catalog side, and the error should name MSysObjects. I want both shapes refused the same way by all five commands, and the damaged bytes must never change, because add and import are the commands that open for writing.

The size check needs to run before any write path touches the file, not after a lock or an open for writing. Otherwise even a refused add could leave a trace. Several files pull in sys/stat.h, cerrno and cstring for their own size lookups. I'd rather have each command go through the one shared size check than keep those local stat calls. That is why those includes probably become unused and can go. Every open site still needs a look to confirm it reaches the check.

The test builds a real library with one added row and reads its bytes. It then tries two cuts: one byte short, and the first ten 4096-byte pages. For each cut it runs list, export, export --table DATA, add and import of a one-row CSV. Each command must exit nonzero and print the expected reason on stderr. Afterwards the file must be byte-for-byte what was written. The ten-page cut assumes the created library uses 4096-byte pages and is longer than ten pages, which is probably true but worth confirming.